On pages that have a tab strip (the project page, projected stats, draft strategies), Ctrl+Tab and Ctrl+Shift+Tab only switch tabs while the strip itself has the keyboard focus. When the focus is on another control in the same panel, such as a grid or field, the keys do nothing, and the user has to tab back to the strip first. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends, from anywhere inside the panel the strip heads. The focus should stay on the control where the key was pressed, which is how tabbed dialogs usually behave.

Today the strip sees keys only through the event filter on its picture control, and that filter passes them to KeyPress. KeyPress works out a step, wraps it when Control is held, selects the tab, refreshes the picture and raises Click. Afterwards it puts the focus back on the picture, because the newly shown tab may have moved the focus into its grid. So Ctrl+Tab depends on the picture having the focus. From any sibling control the key never reaches the strip. Tab and Shift+Tab stay ordinary focus moves.

To catch the keys anywhere in the panel, I want QShortcuts on the picture's parent widget with Qt::WidgetWithChildrenShortcut context. That scope matches "the panel the strip heads" and does not leak into other pages. Installing event filters on every child would be fragile, and an application-wide filter would reach too far. I'll register Ctrl+Tab with step 1 and Ctrl+Shift+Tab with step -1. Under X the key combination arrives as Ctrl+Shift+Backtab, and the keymap offers Ctrl+Shift+Tab for it, so that sequence should match. KeyPress also keeps handling Key_Backtab for the case where the picture filter sees the event directly. SetPictureControl may run more than once, so I'll hold the shortcuts as QPointers and delete the old ones before creating new ones. If the picture has no parent yet, I'll just return without adding shortcuts.

I'll move the selection logic out of KeyPress into Move(step, round), so the arrow keys, the filtered Ctrl keys and the shortcuts share it. Round is true for the Ctrl keys and false for Left/Right, which still stop at the ends. The early exit for no tabs or an active click (inClick_) goes into Move as well. The focus rule has to change. Instead of always forcing the focus onto the picture, I'll record QApplication::focusWidget() before raising Click and restore it afterwards, but only if it still exists, is visible and is enabled. That keeps the strip case working as before, because the picture had the focus, and leaves the focus on a grid where the user pressed the key. Click is raised last because its handler may switch pages and destroy the strip. So after RaiseClicks I must not touch this, only the saved QPointer.

The header needs to include QShortcut, declare Move and hold the member vector. Its comment should now say the Ctrl keys work across the panel. The existing page-keys test sends Ctrl+Shift+Tab as Key_Tab. I'll change it to Key_Backtab, since that is what really arrives and what the shortcut must accept.

The test should also pin down the new behaviour. After the strip cases, press Tab to move into the next control and note the current tab. Then press Ctrl+Tab and check that the controller's CurrentTab advanced by one and that the focus widget is still that next control. That covers both reaching the strip from outside and keeping the focus where the key was pressed.